The simulator can drop a connection or freeze it entirely after N requests. It has no way to keep handling requests while sending nothing back. That case is needed to test how a client copes when answers stop arriving but its requests still take effect on the server side.

Today a session has two packet-count faults. With dropAfterPackets the session drains and closes. With freezeAfterPackets it sets freezing_ and later frozen_, and then neither reads nor writes while the socket stays open. Neither one covers a server that keeps processing orders but goes silent, so its state moves on while the client sees nothing. I'll add a third option next to the other two, muteAfterPackets, where 0 means never. It is backed by a muted_ flag in the session. countPacket sets the flag once packetsReceived_ reaches the limit, using the same >= test the other faults use. sendPacket then returns early when muted_ is set, just as it does for frozen_.

Reading keeps going, so requests are still handled. All outgoing packets pass through sendPacket, so heartbeats stop too. The limit also needs to be threaded through SimOptions as muteAfter and copied in SimApp. A test should send exactly N packets and check that the Nth request changes the book but gets no answer. It should also check that the requests before it did get answers.